The command-line test for a bad argument also asserts that the `theApp` and `config` globals are null afterwards. That ties the test to internal globals. It should check only what a user sees: the exit status, the usage message on stderr, and SDL shut down.

Today `CoreApp.CommandLine` runs `runGame(3, argv)` with bad arguments. It expects a return of 1, the exact text "Usage: corvalo [-fs] \n" on stderr, and `SDL_WasInit(SDL_INIT_EVERYTHING)` equal to 0. It then also checks that `theApp` and `config` are `nullptr`. Only that last check needs "player/config.h", so the include exists solely to reach a global. These pointer checks pin how the app stores its state, not what it does. They would break on any change to that storage even if behaviour stayed correct.

I will drop both pointer expectations and the config include, and keep the three observable checks. The other tests in this file probably do not rely on that header, but I still need to confirm this before removing it. Whether `theApp` is still declared through "shell/app.h" also needs a look. This fits alongside small test tidy-ups elsewhere: wrapping long lines and removing a `writePicture` overload in favour of lambdas. No new test is needed.